The report window handles failures in scattered try/catch blocks, and each block catches its own set of error types. Some paths miss user-facing errors such as a bad report run, and some miss output failures. Every command should report user errors and output errors the same way, through one shared command runner, so that no failure escapes or gets shown differently depending on where it happened.

CommandRunner::run already wraps a handler and turns known exceptions into prompts. For query::StoreFullError it shows kListFullMessage with the capacity, and it handles other types whose catch clauses sit above the part I'm touching. It knows nothing of UserError, meaning errors whose message is meant for the user, such as a failed report run, or of OutputError. Because of that, the report code keeps its own try blocks. Those blocks catch RunError or db::DbError inconsistently, and openCalledReport catches only RunError. I want the report to route its work through m_commands.run. That means the runner has to cover these cases itself: UserError is shown through ShowMessage with kErrorTitle and e.message(), and OutputError goes to DisplayError with the caller's failedMessage, the same way database errors are passed on.

Catch order matters. UserError and OutputError come after the more specific catches, so StoreFullError keeps its own text. I still need to check whether RunError derives from UserError, and how OutputError relates to the others, so nothing gets caught by the wrong clause first. Tests should confirm that a thrown UserError shows its message under the error title, and that a thrown OutputError reaches DisplayError with the failed message.